The test helper that runs a program as a child process sends its standard error into the same file as its standard output. A test therefore cannot check what a program writes to stderr on its own, for example a warning or refusal message, apart from its normal output. Tests should be able to give a separate file for standard error and read it back. Existing callers that pass no such file must keep today's behaviour, with stderr mixed into the output.

Today the ChildProcess constructor opens output_path with truncation and O_CLOEXEC, and it opens /dev/null for input. It forks, and in the child it dups the output descriptor onto both 1 and 2. Output() reads m_outputPath back. Because the descriptor goes to both, stderr can't be told apart from stdout. Whatever a program says as an error lands among its ordinary output, and a test can't assert that a message went to stderr.

I'll add an optional errors_path, defaulting to empty in the declaration so every current caller compiles and behaves as before. When it is empty, err just aliases out, and dup2(err, 2) reproduces the old shared stream. Otherwise I open the file with the same flags as the output file, O_CLOEXEC included, so the child sees it only through fd 2 after dup2. I'd rather alias the descriptor than open output_path a second time. Two separate opens of the same file with O_TRUNC would give two independent offsets, and the two streams would overwrite each other.

The cleanup needs care because err may be the same descriptor as out. The early-return path on an open failure must close err only when err != out. The parent's closes after fork need the same guard, or the same descriptor gets closed twice. I'll store m_errorsPath and add Errors(), which returns an empty string when no separate file was given and otherwise reads that file. The header comment should say this too. A test should run a program that writes to both streams with errors_path set, and check that each text lands only in its own file. A second test should check that without errors_path both still appear in Output() and Errors() is empty.